Tests that read the real Claude Code sample logs fail or break whenever the samples directory is absent. Those tests should skip cleanly and say why, so that checkouts without the real logs still pass the suite. Tests that don't truly need real data should stop depending on it.

Right now the per-day totals test builds its root from BRIMWELL_SAMPLES_DIR plus "claude-logs/projects", runs LogDiscovery on it, and then asserts exactly 20 files. When the samples aren't there, that assertion fails. Other tests join the same path by hand. One UsageStore test asserts the samples folder exists, and the LiveChart fixture asserts on how many logs it copied. I'll put one skip-aware macro in a shared test support header. It resolves the claude-logs folder, skips the test when it's missing, and otherwise binds a local path named after the argument. This test then discovers under samples / "projects". A GTEST_SKIP inside the macro returns from the test body, which is what I want here. That is better than keeping each hard-coded path and adding exists() guards at every call site.

Some tests use the samples only to have some log around: the broken-database chart test and the desktop tray test. For those I'll write small inline JSONL instead of skipping, so they still run without the samples. The broken-database test then has to drop the LiveChartTest fixture and become a plain test with its own ScratchFolder. With the samples present, the file count of 20 and the per-day totals must still match the reference. Without them, the test should report as skipped, not failed.